Text editors written before iOS 13 declare properties and methods with UIKit's older UITextWritingDirection, while the SDK's own declarations, such as UITextSelectionRect's writingDirection, use NSWritingDirection. Today our UIKit header makes UITextWritingDirection a separate enum. That means code assigning, returning or switching across the two names does not check the way it does against the real SDK. The two names should be one type, and the older constants should be values of it, so these editors build.

The header declares UITextWritingDirection with NS_ENUM as its own enumeration, with constants Natural = -1, LeftToRight = 0 and RightToLeft. It is marked deprecated in favour of NSWritingDirection from iOS 13. Because of that, a subclass of UITextSelectionRect that redeclares writingDirection with the old name conflicts with the superclass's NSWritingDirection property. Assigning an NSWritingDirection to an old-typed property, or switching over an NSWritingDirection with the old case labels, also mixes distinct enum types. I plan to make UITextWritingDirection a plain typedef of NSWritingDirection. I will turn its three constants into static const values of that type, each initialised from the matching NSWritingDirection constant and each carrying its own deprecation replacement. I am not keeping a separate enum with equal values, because that keeps the type mismatch. A macro alias would drop the per-constant deprecation. One thing still needs a look: whether static const values are accepted as case labels wherever the checker evaluates constant expressions, since the test switches on them.

For the test I am adding a snippet targeting iOS 12.0. It has a UITextSelectionRect subclass that redeclares and synthesizes writingDirection with the old name, and a view whose method and property use the old name. It also switches an NSWritingDirection on the old constants and assigns across both names. The snippet should build with nothing reported, the deprecation included, since the target predates 13.0.